Tokenising is one of the hot paths, and today it runs each automaton in turn at every position, or at best the ones the first-byte filter allows. We want the tokeniser to find the same longest match in a single pass over the bytes, and we want that switched on by default. The tokens must not change in any way: every token's kind, text and position must match, error tokens included. The equivalence tests and the "plain" reference configuration also have to keep checking this against the one-by-one path, so any divergence shows up at once.

Today NextToken picks between LongestMatchOfCandidates, when UseFirstByteFilter is on, and LongestMatchOfAll. Both run several automata over the same bytes and keep the longest match, and a later kind wins only when it is strictly longer. Each token therefore costs several passes. The other side of the work gives TTokenAnalyser a combined, table-driven automaton, reached through LongestMatchCombined and a UseCombinedAutomaton flag that defaults to true. That makes the combined path what most callers get. Its correctness now rests entirely on equivalence tests, and this file holds them.

In this test file, MakePlainCalc builds the reference calculator that the optimised one is compared against. It already turns off the explanation cache, the first-byte filter and superinstructions. If I leave it alone, the plain side silently picks up the new default and the comparison means nothing for tokenising. So it must set Tokeniser.UseCombinedAutomaton to false as well. The random-bytes test currently compares only fast against plain with the filter off. I am widening it to three tokenisers: combined (the default), filtered (combined off, filter on) and plain (both off). At every step I check the combined one against each of the others on WordType, Word and Position. I could compare just combined against plain, but keeping filtered in the loop means the filter path, which is no longer the default, is still exercised.

The current alphabet is mostly uppercase keyword letters, punctuation and a few high bytes. A combined table could go wrong on bytes it never sees. I add a lowercase-and-function-name alphabet, which makes long keyword-like prefixes such as ADDYEARS, SUBSTR and NVL more likely. I also add an alphabet of every byte from 1 to 255, skipping 0 because SetSentence stops at the first NUL. Each alphabet gets 3000 random sentences of up to 39 bytes, all drawn from one seeded generator, so runs are reproducible. The loop ends on the combined tokeniser's wtEnd, and since every token is compared, the others must reach the end at the same step.

The test should pin down several things. Error tokens stay one byte with kind wtError, because LongestMatchCombined falls back to length 1 just as the other paths do. Ties between kinds still resolve the same way. Positions advance identically. One more piece of work is probably needed elsewhere: something should exercise SkipToken, which the listings now use. The fuzzer's independent instance should also run with the combined automaton off, so the exports and the instance take different paths.